The backend suite can't tell whether a backend really builds only one window when the same label is requested twice from another thread. A window can be built but missing from the backend's table. Each driver, including the GTK one, needs to report how many windows with a given title actually exist, so the suite can catch duplicates.

The shared Driver interface is gaining a pure virtual, built_windows(title). It should count every window with that title that the backend has built and not yet destroyed, whether or not the backend lists it. The new off-main-thread label case checks this count equals 1. The fake driver can count its own window list, since it puts every window it builds there. The GTK driver can't rely on the backend's own table, because a window built late by a race may be missing from it. So I'll ask GTK itself through gtk_window_list_toplevels and compare each toplevel's title, which the suite formats as "Vemra suite " plus the label. That needs gtk/gtk.h.

The title can be null, so I skip those before comparing. The list gtk_window_list_toplevels returns must be freed with g_list_free. Its widgets are not ours to unref. I'm assuming this runs on the GTK main thread from the driver; that probably needs a look at how cases call it. The test pins down that, once work posted after both calls has run, exactly one toplevel carries the title.